When someone renders a chart without --data, the CLI quietly draws from the bundled sample dataset. The output looks like a chart of their own data, so a forgotten flag can pass the sample's numbers off as theirs with no warning. Whenever cases are needed and no data file was named, the tool should say on stderr that the cases come from the bundled sample. Exit status and output files should stay as they are.

Today LoadChartData prints each of the dataset's own notes to stderr and then moves on. When dataPath is empty it falls back to the bundled sample, and nothing tells the person that happened. The render test expects only the notes about /BAR SHAPE=OBELISK and the chart look 'look.clo' on stderr. That silence is the whole problem. Nothing fails, so a person who simply forgot --data gets a plausible chart built from numbers that aren't theirs.

The fix is one more note in LoadChartData, right after the dataset's notes, and only when dataPath is empty and needCases is true. Tying it to needCases matters. A command that never reads cases has nothing to be mistaken about. The MAPS geoset error case in the test, for instance, has no such note ahead of its error line. I considered making a missing --data an error, but running against the sample is legitimate for trying things out. A note tells the person without breaking that. It goes to stderr as "note: ..." like the other notes, so stdout stays empty and the exit status doesn't change.

The note also prints before later failures. So the test cases that end in "VAR(nosuch): no variable of the data" or "id has 2000 categories" have to expect it first, ahead of the error line. The syntax error case fails before the data is loaded, so it shouldn't get the note. The test should pin that exact order: the dataset notes, then the sample note, then the render notes.